Saving a captured frame as a bitmap builds the whole file in memory first. That is a second full copy of the frame, header and padded rows included, and only then does it go to disk. For large frames the copy costs memory and time on every snapshot. Saving should need no second copy of the frame. The file on disk should still come out whole or not at all: a failed write or a crash must leave the old file as it was, with no temporary left behind. Callers should get a plain success or failure.

Today `bitmapFileOf` allocates a vector the size of the whole file. That is the 54 bytes of file and info header plus `paddedRow * height`. It fills the header in place, copies each row bottom-up into the buffer, and returns it. `CaptureWindow::saveDib` then passes that buffer to `vcl::writeFileWhole`. So at the moment of saving, the frame exists twice, once in `frame.bgr` and once as the file image. The only reason for the buffer is that the write-whole helper wants a single span.

I want the file written incrementally, with the same all-or-nothing guarantee. The write-whole code already writes a temporary, fsyncs it, and renames it over the target. I can split that into an object: `vcl::WholeFile` opens the temporary, `write` takes spans one after another, `commit` flushes and renames, and the destructor discards and unlinks if commit never happened. The flush-and-rename step can then be shared with `commitTemporaryFile`. I could instead write each row with its own call, but that is a syscall per row and more fragile error handling. Batching rows into a piece buffer of about 256 KiB keeps memory bounded and the calls few. The function becomes `saveBitmapFile(frame, name)` returning bool, and `saveDib` calls it directly.

Some edge cases. The piece holds a whole number of padded rows, with `std::max(1, …)` so that a row wider than 256 KiB still fits one row per piece. The padding bytes must be zero. The vector starts zeroed and only the `rowBytes` part of each slot is ever overwritten, so the padding stays zero across reuse. The row loop runs y from `height - 1` down, so the bottom source row comes first, as the bottom-up format wants. The final partial piece goes out through `std::span(piece).first(filled)`. With height zero that is an empty write before commit. Any failed write calls discard at once, so later calls and `commit` return false and nothing touches the target. The header size is written from `fileSize`, which is now computed rather than taken from a buffer.

Tests should pin down a few things. The target must keep its old content until commit, and must stay unchanged when a `WholeFile` is dropped without commit, with no temporary path left behind. The copy helper probably reads in chunks too, so a copy larger than one chunk, say 600,001 bytes, should arrive byte for byte. A copy from a missing source should leave the target alone. It is also worth checking that saved bitmaps still match byte for byte, especially for widths whose rows need padding and for frames spanning several pieces.